Every application test process starts from a fresh sample tree. Writing that tree costs about half a minute of CPU under the sanitizers. Today each test binary writes its own copy once into sample_cache/ beside the binary, so a full ctest run pays that cost once per binary. Under ctest the tree should be written once for the whole run, and every test program should only copy it. A test program started by hand should keep working on its own, and the copied tree should hold only the game's files.

SampleTreeCache today works out the running binary from /proc/self/exe. It names a cache directory after the binary's size and time and writes the tree into it once, using a private directory and a rename so racing processes never copy a half-written cache. WriteSampleTreeCopy then copies that cache into the test's root. If the copy fails it falls back to writing the tree directly. The cost is paid once per test binary, and a ctest run has several binaries.

The plan is for a ctest fixture test, sample.tree (tests/sample_tree.sh driving mksample), to write the tree once and pass its location in the environment variable TARVOX_SAMPLE_CACHE. When that variable is set and not empty, SampleTreeCache returns it if it is a directory and an empty path otherwise. It does not fall back to the per-binary cache, because a bad path under ctest should show up rather than quietly cost time. An empty path already makes WriteSampleTreeCopy write its own tree, so the test still gets one. When the variable is unset, the existing per-binary cache stays as it is, so running a program by hand still works. The CMake fixture wiring and the script still need to be added, and every application test needs FIXTURES_REQUIRED plus the environment variable.

mksample probably leaves an mksample.stamp file in the shared tree, and that is not a game file. After a successful copy I remove it from the root and ignore any error. I also restructure the error path so the fallback write still happens when the copy fails. A test should check that the copied root has no mksample.stamp. It should also check that a TARVOX_SAMPLE_CACHE pointing at a missing directory still produces a freshly written tree.